When a picture or an experiment is renamed from the rename dialog and the rename is turned down, the user sees only that it failed, never why. The name may already be taken or too long for the file system, the folder may be read-only, the picture may be gone, or the experiment record may not have been written. All of these look the same. The page should be able to ask why the last rename was refused and show that reason in the dialog's own translated wording. After a rename that succeeds, no stale reason should remain.

Today `FilesFlow::updateImageName` packs every check into one condition: same folder, non-empty name, no comma, a `.tif` ending, a library image, and a target that does not exist yet. Then it tries `QFile::rename`. Each failure path calls `logRename(..., false)` and returns false. The experiment rename, `updateNameAndImgSavePathByUuid`, also answers only true or false. The bool is the only thing the pages get back, so they cannot tell "name already exists" from "folder is read-only" from "the record could not be written".

I want to keep the bool. `updateImageName` is a `Q_INVOKABLE` that the pages already call through `IC_MainControl`. Returning an enum or a string would change that contract everywhere it is used. Instead I will have the flow remember the reason for the last refusal in a member. It is cleared at the start of every rename attempt and exposed through a getter that `IC_MainControl` forwards to QML. A small `refuseRename` helper sets that member, does the existing logging and returns false, so each refusal point stays a one-liner. The stored text is the source string marked with `QT_TRANSLATE_NOOP` in the "RenameDialog" context. The flow stays free of UI translation, and the dialog translates the text in its own context.

Splitting the old combined condition is what gives each case its own reason. These checks stay up front: an empty base name, a comma or a move into another folder (reported as disallowed characters), a non-picture or a file outside the library, and a missing source file. Just before the rename I check what the file system itself would refuse, with the same shared check for images and experiment folders. First, the target exists, and I also treat a dangling symlink as existing. Next, the name is too long, measured in encoded bytes with `QFile::encodeName` against 255 for one component and 4095 for the whole path. Counting characters would be wrong for non-Latin names. Last, the folder is read-only, as reported by `folderFault`. Anything the file system still refuses after these checks becomes a generic "refused the new name".

On the experiment side, I keep the existing behaviour where the folder is renamed and then moved back if the row cannot be written. That case now reports "The experiment record could not be written." The folder-exists and too-long cases should be caught before anything on disk moves.

Outside the flow, `IC_MainControl` needs the forwarding getter and a declaration that states it returns "" after a successful rename. The pages then need to read it and translate it on failure, and I still need to check how the dialogs call these functions. While in `IC_MainControl` I am also making `imageEdit` return whether the analysis program started. It will not leave the exported copy behind when the program is missing or fails to start.

The test should pin the exact text for every refused image rename, alongside the existing checks that the log records a failure, the files are all still present and the database row is unchanged. The cases are: onto an existing picture, into another folder, a comma, an empty base name, not a picture, outside the library, missing, a 304-character name, and a folder made read-only with `QFile::setPermissions`. The file in the read-only folder must survive, and permissions must be restored at the end so cleanup works. A successful rename afterwards must leave the reason empty. For experiments, the test should check the exists, too-long and row-refused reasons, and that the original files remain and the free target folder is not left behind.